A top-level dialog has no way to be brought forward. If it is hidden, minimized or behind other windows, it cannot be shown, restored, raised and focused. There is also no Ctrl+M keystroke for a dialog to act on. Both are wanted so that dialogs can be surfaced and can use that shortcut.

Dialog::show only toggles visibility and notifies WindowChange::Visible. It leaves a minimized window minimized and does not raise or focus it. I'll add a Dialog::activate that first checks touch, then returns early for a dialog that doesn't exist or has a parent, because only top-level windows can be activated. It sets visible_ and moves sizeState_ from Minimized to Restored, so the model agrees with what the backends will do. Then it sends a new WindowChange::Activate. The Qt and Win32 views each handle that notification: they restore from minimized, show, raise and activate the window, and they guard again with isTopLevel.

For Ctrl+M, userKey passes any key that isn't Enter or Escape to navigationKey. That is wrong for ControlM, which has no navigation meaning. I'll return false for it so the key stays unconsumed and can go on to whatever handles it. Tests should cover these cases: activate on a minimized top-level dialog leaves it visible and Restored, activate on a child or a dialog that no longer exists does nothing, and userKey(ControlM) returns false.